The program tests for corvane-correlate start the built executable by gluing a shell command string together: a `cd`, single-quoted paths, and redirections into scratch files. This needs a POSIX shell, breaks if a path contains a quote, and means every call spells its arguments as one string. Tests should pass each argument to the program as a separate list item, with no shell in between, and still get back the exit status, standard output and standard error. While here, the include blocks across the test sources should follow one consistent order.

Right now `Run` in `CorvaneCorrelateProgramTest` takes a single `std::string`. It builds `cd '<dir>' && '<exe>' <arguments> >'out.txt' 2>'err.txt'` and hands that to `std::system`. It then reads the two files back into `out` and `err` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. The shell splits the arguments on whitespace, so the test and the program can disagree about what an argument is. A directory or file name containing a single quote would break the command. The test also leaves `out.txt` and `err.txt` in the working directory next to the `job` directory. The `WIFEXITED` macros tie the test to POSIX.

The CliRun support header is already included here. I'll use `RunProgram(CORVANE_CORRELATE_EXE, arguments, dir.Path())`, which returns a `ProgramRun` whose `Out`, `Err` and `Status` I copy into the fixture. I still need to check how it reports a program that is killed by a signal compared with the old -1. I don't want to keep the string form and split it inside `Run`, because that only moves the quoting problem. Each test should state its argv exactly, the way a user's shell would have delivered it. So `Run` now takes `const std::vector<std::string>&`, and every call site becomes a braced list: `{"--generate", "job/run.cor"}`, `{"job/run.cor"}`, `{"--help"}`, `{"--refine", "--generate", "x.cor"}` and so on.

Some edge cases need care. The no-argument case used to be `Run("")`, which passed nothing after the executable. It becomes `Run({})`, and it must still expect exit status 2 for a usage error. `Run({"--refine"})` and `Run({"--refine", "--generate", "x.cor"})` must also keep expecting 2. The refine test loops over two argument orders. As `const char*` literals these could be streamed into the failure message. As vectors they cannot, so I stream `arguments[0]` instead. That still tells the two cases apart, because one starts with `--refine` and the other with `job/run.cor`. I have to write the loop's initializer list with explicit `std::vector<std::string>` elements so the range deduces properly.

Nothing about what the program prints or which files it writes changes. The tests still check that group 1 finishes before group 2, that a missing bitmap is reported on standard error with the `corvane-correlate: group 1: ` prefix, that `absent.cor` gives the config read error, and that `--help` mentions `--generate FILE.cor`. Those assertions are exactly what shows the new runner captures both streams faithfully and runs in the right directory. Relative paths like `job/run.cor` only resolve if the working directory is `dir.Path()`.

The include order is the other half. This file put project headers above `<gtest/gtest.h>` and mixed more of them into the standard block. I regroup it as `<gtest/gtest.h>`, then the system headers (including `<tiffio.h>`), then the project headers sorted alphabetically. The other test sources get the same layout: their own header no longer floats at the top, standard headers such as `<atomic>` and `<stop_token>` move up into the system block, and the project headers are sorted. This is a reordering only and should not change what compiles. Still, any test that silently relied on an earlier header pulling in a later one would show up at build time.

For verification, the full test file should pass unchanged in its expectations. The test that matters most is the refine one, since it exercises argument order. Another is the failing-group test, which checks standard error alone while standard output stays empty. The last is the no-argument usage exit of 2.